The graphics kit's own calls report outcomes their own way. Write_Screen_Png gives 1 or 0, other calls give true/false or -1, and the key "absent" value is a bare -1. Callers cannot tell why something failed. The kit's results should follow the suite's result codes (negative causes), so failures say their cause.

Today the public header says Write_Screen_Png returns 1 on success and 0 on failure. Inside the kit, Prepare_Kit_Snapshots returns 0 both when no folder is configured and when the folder cannot be made, so the two causes cannot be told apart. Is_Kit_Window_Shown and Pop_Kit_Event return bool, and the key reads return a bare -1. I want the kit's own calls, not the Gr... ones that keep the graphics library's convention, to return zero for success or a negative cause. That is the convention of core/result.h. I'll declare the values in the public header as an enum, so the rest of the kit never includes a core header. The bridge is the one file that does include core headers, so it gets a static_assert pairing each kit value with its core counterpart. I'll generalise the key check into a codes_agree template so both tables use it. KIT_NO_FOLDER stands beside RESULT_OWN_CAUSES, which is probably the first value left for a module's own causes.

Every caller that tested truth must now compare against KIT_OK. Take_Kit_Snapshot is one, and the backends' open functions and any tests probably need a look too. The header comment must name the new returns. A test should check these cases. A folder that is not configured gives KIT_NO_FOLDER. A folder that cannot be made gives KIT_CANNOT_WRITE, and still does on a later call. A writable path gives KIT_OK from Write_Screen_Png, and an unwritable one gives KIT_CANNOT_WRITE.